The exchange sources are not formatted consistently. Some short free functions sit on one line while others are broken out. Long declarations sometimes keep the return type beside the name and hang the parameters far to the right. Call arguments wrap in different styles from file to file. Reformatting one file therefore produces unrelated churn elsewhere, and reviews get noisy. I want the instruction decoder, the schedule, the phase builder, the encoder and their tests brought to a single consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

In this decoder, `short_send_words` and `send_control_field` are namespace-scope helpers written entirely on one line. `decode_operation` keeps its `std::expected<DecodedOperation, ExchangeError>` return type on the same line as its name and pushes the second parameter into a deep hanging indent. The `decode_send` calls that build `plan_operation::Send` for the Pic, Explicit and Offset encodings wrap their aggregate arguments mid-brace. Other files have the same problems: `is_pointer` is a one-line body, `append_sender_at` breaks after the opening parenthesis, and the test helper `earliest` aligns its parameters under a long return type. The layout varies from file to file instead of following one rule.

What I want is a single formatting policy applied everywhere. Bodies of free functions at namespace scope go on their own lines. Short inline member accessors in class definitions, such as `transfers()`, may stay on one line. When a long return type would force a hanging indent, it goes on its own line ahead of the name. Arguments either fit on the continuation line or break one per line. The formatter settings probably need adjusting so that these rules hold, and then every affected file is reformatted in one pass. Hand-editing the odd spots would only drift again; the point is that running the formatter leaves nothing to change.

The risk is confined to whitespace and line breaks. The expressions have to survive untouched. That covers the bit extractions `(word >> 21) & 0x3Fu`, `(word >> 3) & 0x3FFFFu` and `(word >> 3) & 0x7FFu`, and the 12-bit count assembled from bits 14 to 19 and 21 to 26. It also covers the Sync match on `0x41800000u`, the selector split between Xpic and Pic controls, and the `TAVIX_TRY` uses. The argument order inside each `Send` initializer matters too: encoding, word count, address, optional control field, controls. I also check that the comments, such as the one explaining the split count, stay attached to the code they describe. Multi-line string literals and test expectations like "SENDPICP instruction alignment" must keep their exact text.

No new tests are needed, because nothing observable changes. The existing decoder, schedule and phase-builder tests should pass unchanged, which pins down that no expression moved. A formatter check in dry-run mode over the touched files should report no differences. That confirms the layout is a fixed point of the configuration rather than a one-off hand edit.